A silent run that writes every file but cannot start the setup program still exits with the normal "done" code, so callers cannot tell that setup never ran. The setup program should only be started from the extracted folder, and the dialog's proposed temporary folder should become a fresh folder only once Unzip is pressed.

Right now the application object records only m_silentRunIncomplete, and the entry point maps any other outcome to kExitSilentRunDone. A launch failure after full extraction is therefore invisible to whatever started the silent run. I am giving the extraction run a separate SetupNotStarted outcome, which it returns when the setup file is missing from the destination or the shell refuses to run it. That needs its own flag beside m_silentRunIncomplete. The entry point checks incomplete first, so a stopped extraction still takes precedence, and only then maps the new flag to its own exit code.

With unzipToTemp, the dialog stores the generated name straight into m_unzipDir, so the run cannot tell whether the user kept that name. I am adding m_proposedTempDir to hold the name the dialog offered. If the destination still matches it, the run creates a private folder for it then. A test should check that the proposal is not created on disk, and it is worth also covering the new exit code.